The trial pool has two implementations of its run loop, and each source file carries its own identical copy of the stop check and the final progress report. The two copies can drift apart. These small members should be defined once and shared by both variants.

Today both implementation files of TTrialPool define ThrowIfStopped, which throws TDetCancelled when Stop.stop_requested() is true, and Finish, which calls Progress(1.0) when a callback is set. One file uses threads and vectors. The other, judging by its includes, is probably a simpler variant. The bodies are the same in both files, so a future fix to one could easily miss the other. I could move them into a third shared source file, but that probably means touching the build setup so both variants link it.

Both members are one-liners, so defining them inline in the class in the header is simpler. The header then needs the TDetCancelled definition, so it has to include detectability_errors.h. Both source files can drop their own include of it. I still need to check that the threaded file includes the pool header and gets the error type through it. Tests should pin down three things: a requested stop makes ThrowIfStopped throw TDetCancelled, Finish reports exactly 1.0, and Finish does nothing when Progress is empty. Each build variant should also still link cleanly.